The test that checks processBlock never allocates only covers the processor's default output, for the Standalone and VST3 wrappers. The path that sends each block's MIDI through the output port to an external device is not covered, so an allocation there on the audio thread would go unnoticed. I want the test to cover a selected device output as well. It must also confirm that the device really received the blocks, so that this case cannot pass without doing anything.

Today the test loops over two wrapper types. Each run creates a processor with its default output, runs a few hundred blocks, and checks that no allocations were counted and that more than 100 note-ons occurred. A real juce::MidiOutput can't be used for a device case because it allocates each time it queues an event, which would hide whatever the port itself does. So I'll use the fake device set from the test support code. I'll turn the loop into a small table of wrapper type plus an optional output identifier, and add a Standalone case routed to "dev-1". For that case the fakes get attached to processor->midiOutputPort, and setOutput is called before any blocks run, so the allocations from opening the device stay outside the measured section. Attaching first matters because the port wants its opener set before openDevice.

Declaration order needs care. The port's destructor now silences the old device and closes it outside the lock, so the processor calls into the fake when it is destroyed. That means FakeMidiDevices has to be declared before the processor in each iteration, so that it outlives it. The failure message will print the output identifier alongside the type. For the device case the test also requires more than 100 "block" entries on the fake. Otherwise a port that quietly skipped every block would still pass the zero-allocation check.